When a server sends an interim answer before the real response, such as 100 Continue or 103 Early Hints, the download takes that interim head as the response and goes wrong. Interim answers should be skipped so the real head and the file still arrive. A server that keeps sending them should fail the connection with a clear message rather than stall.

Right now Process finds the first blank line in `head` and emits HeadArrived with whatever head comes before it. A 1xx head is handed to the job as if it were the real answer. The real head and the body then sit in `rest` and get treated as file data. The fix belongs in the connection and not in the job, because an interim answer says nothing about the file. So I read each complete head's status code in a loop. For a code from 100 to 199, except 101, I drop that head, keep the remaining bytes in `head`, and look for the next blank line. I leave 101 out because a protocol switch is not followed by another head, so passing over it would be wrong. Anything that is not interim is emitted as before.

The head-size check has to run again on each head inside the loop. If the following head is not complete yet, I return true and wait for more bytes. I cap the interim answers at kInterimLimit per request, counted in a member that Send resets, so each new request starts at zero. Going over the cap fails the connection, and the message includes the status line. The test covers three cases. The first is a 100 Continue sent in the same packet. The second is a 103 followed by a 100 that is split across packets. The third is seventeen 103s, which must fail with "More than 16 interim answers".